When an Android package is inspected today, nothing tells whether it is signed, or how, or whether it was built as debuggable. A tester picking up an APK cannot see whether it carries a v1 signature in META-INF, a v2 or v3 signing block, or none at all. They also cannot see whether the manifest marks the application debuggable. Both facts decide whether the build can be installed and whether it belongs in a release. The inspection should report the v1 signature files, whether v2 and v3 blocks are present, and the application's debuggable setting when the manifest gives one. A damaged signing block should raise a warning rather than being silently ignored.

Right now `Reader::details()` reads the application's label and icon from the manifest and nothing else. `readArchive` opens the zip and collects its notes as warnings. It reads `AndroidManifest` and the resource table, then returns whatever `ApkParts::read` produces. Nothing looks at the archive's member names for META-INF signature files, and nothing looks at the space between the last entry and the central directory, which is where the APK signing block sits. The debuggable attribute is never asked for. So the result has no place for signing and nothing fills it.

For debuggable I want a small `flag` helper beside `text`. Resolving the attribute goes through the same path as the label: inline value, resource reference, cleaning. Reusing `text` with `Locale::Default` keeps one way of resolving attributes instead of a second one that compares types. Its result then has to be read as a boolean. "true" or "false" are compared case-insensitively. A number counts as true when it is not 0. Anything else becomes a warning naming the field and the value, and returns nullopt, so a missing attribute and an unreadable one both come out as "not given". `d.debuggable` has to become an optional in the details struct, which still needs a look.

For v1 I scan `zip.names()` for entries directly under META-INF/ with no further slash, ending in .RSA, .DSA or .EC. The folder prefix is matched case-insensitively, and I assume the local `endsWith` helper does the same for the suffix, which I still need to check. Names go through `ResText::clean`, because they come from the archive and end up in a report. For v2 and v3 I rely on a new `ZipMembers::signingBlock()`. It returns the entry ids it finds plus a problem string. I map `v2SignatureId` to v2, and treat either `v3SignatureId` or `v31SignatureId` as v3. The ids live in ApkParts, so they probably need declaring there, and `AndroidRead` needs a `signing` member of type `PackageIdentity::AndroidSigning`.

I could fold the signing scan into `ApkParts::read`. But that function only sees the manifest bytes, the table and a reader callback, not the zip's directory layout. Signing is a fact about the archive, not the manifest. So `signingOf` runs in `readArchive` before the manifest is read. That way an archive with no readable manifest still reports its signing, and the early return also sets `result.signing`. The final return now assigns to `result` and then attaches signing, instead of returning `ApkParts::read` directly.

There are edge cases in the block itself. The trailer magic may be absent, which means no block and no warning. The trailer size may be too small or larger than the offset allows. The leading size may disagree with the trailing one. An entry length may be under 4 or run past the end. There may be more than 256 entries. Each of these leaves the ids gathered so far and sets a problem, which I append to warnings. Partial ids are still trusted. That seems fair, since a v2 entry found before the damage was really there.

Tests should cover signed-v1 fixtures with debuggable false, v2-only, unsigned, and blocks built by hand around an existing APK. For the hand-built blocks the offset in the end record is moved so the block sits right before the directory. Mismatched sizes, oversized lengths and truncated entries must give warnings and no crash. The inspect-level test should confirm the signing facts reach the package identity.